With "EnableKGK" on, the channel named in the queue settings still records without taking anything from the analysis queue. It should take the queue's samples in turn, filling the passport and marking entries in work or processed, so queued analyses run without manual entry.

At present CChannel calls recordingStarting and recordingStopped only when its own queue_ is set through setQueueLink. The application, CZelmoraApp, never gives any channel a link, so the queue is dead in the running program. Channels are made by the device manager through CChannel::factory with the recording controller as host, and they may be created before or after the queue exists. So I would rather not push a link into every channel as it is built. Instead the host, CRecordingController, holds one QueueRecordingLink built from the frame's analysisQueue, the user settings and the controller's message sink. CChannel::queueLink then prefers its own link and falls back to the host's.

The link object has to decide for itself which device and channel the queue settings name. Other channels must pass through untouched. In the destructor I clear the controller's link before the frame is reset, because the link holds a reference to the frame's queue. A test should pin down several things. Another channel's passport must stay empty. A wrong method must bring the message "Выбран метод Дизель а нужно Бензин.mtd". The method name must match without regard to case and without the extension, since "бензин" matches "Бензин.mtd". The passport fields must be filled. An interrupted run must go back to kQueueNew, and a completed one must go to kQueueProcessed and then move on to the next entry.